Importing a large CSV contact file is slow. Exports with hundreds of columns, many of them empty or repeating the same header, make the reader check every header against the whole rule table one entry at a time. Rows where many columns build the same surname, middle name or address text also get slower than they should. Importing should stay fast on such files and give exactly the same contacts as today. The rule that names a record with no name should also behave the same way for CSV and vCard imports.

Today `ruleFor` compiles the table once, but each call still walks every entry in order. For each one it compares the header exactly or runs its regular expression, and it returns the first match. The constructor calls it once per column with no memory of earlier columns. A file with hundreds of blank or repeated headers therefore pays for a full table scan with many regex runs on every one. `readRow` also builds surname, middle name, home and work texts by prepending to a `QString`, which copies the string each time. With many pieces that becomes quadratic.

For lookup I want the table split by kind. Exact rules go into a hash from header text to the lowest table index, keeping the first row when a text repeats. Pattern rules keep their compiled expressions, and I join them into one union expression as a cheap first test. Only when the union matches do I try the patterns in order. The first-match-wins order has to survive. So `entryFor` takes the exact index and the pattern index and returns the smaller one, never simply preferring one kind. Caching alone in the constructor would not help files whose headers differ only in a number. So the pattern answer is also cached under a normalised name, with every digit run collapsed to a single "0". That is only correct if digits appear in the patterns only as `\d*` and `\d+`. I need to check the whole table for that before relying on it. The exact lookup must still use the raw header, not the normalised one. On top of this the constructor remembers the `Rule` per distinct header text and per entry, so `trQ` runs once per entry. `ruleFor` keeps its signature and uses the same path with a throwaway cache.

The row logic moves into a small `RowReader` instead of staying as one switch. I split the switch by theme: names, list values, address parts and everything else. That way each piece stays readable, and `apply` just tries them in turn. For the texts that grow at both ends I collect the prepended and appended pieces separately and join them once in `finish`, with the front pieces reversed. That matches what repeated `prepend` and `append` produced. The Home and Work addresses still come after the addresses that columns added whole. The day, month and year birthday still needs all three parts to be numbers. I rewrite the favourite mark as an OR with the current flag, which keeps its meaning.

The fallback that names a nameless record uses the display name, then the e-mail local part, then the organisation, then the first phone. The vCard parser needs the same order with its formatted name, so this moves to a shared `ImportedName::nameIfNameless`. I still need to confirm that the shared version keeps exactly that order and the two-part check on the e-mail address.

Edge cases to watch: an empty header, which goes through the same lookup. Headers that match no rule, giving -1 and an empty `Rule`. A header that matches both an exact rule and an earlier pattern. Headers with several digit runs. The union expression must also not change which patterns match. Wrapping each alternative in a non-capturing group keeps them apart, but any inline options in a pattern would need a look.

Tests should pin several things. `ruleFor` must return the same action and text as before for every table header and for numbered variants of the pattern headers. A repeated header must resolve to the same rule in each column. Exact-versus-pattern priority must follow table order. A row with many surname and address parts must produce the same joined text in the right order. The nameless fallback must give the same result from CSV as from a vCard.